Saving and restoring the user's choices can only be exercised through the whole model. Every preferences test has to build a full model, which loads the configuration files and logs about them, and then clear the captured log before it can check anything. Reading and writing the settings file should be usable and testable alone, on a plain set of choices. The model must still restore the choices at launch without notifying anyone. The names stored in users' settings files must not change, or existing saved choices would be lost.

Today `BrevantModel::readPrefs` opens `QSettings` with the organisation and application names. It cleans up unfinished saves, logs and keeps a damaged file, and then assigns straight into the model's members. The end date falls back to now. A duration of 0 becomes 14. The query tab is replaced only if one is stored, so it keeps the "Engineering" value the constructor sets. The username falls back to "currentUser()". `writePrefs` is the matching member. The keys come from `ChangeKey`. So the persistence logic has no life outside the model, and most tests in this file construct a `BrevantModel` and call `mLog->clear()` to throw away the configuration-loading noise.

The real need is that the six choices plus the end date are plain data that the settings file round-trips. I could give the model a constructor that skips configuration loading, but that keeps the coupling and only hides the symptom. Instead I will gather the choices into a `UserChoices` struct that the model holds as `mChoices`. `Preferences::read` and `Preferences::write` will work on that struct. `readPrefs` and `writePrefs` stay on the model as one-line delegates, so callers do not change. The setters keep their comparisons and recomputation but read and write `mChoices` fields. The "Engineering" default moves out of the constructor's initialiser list, probably into the struct's defaults. I need to confirm the tab default survives.

Restoring without notifying used to hold because `readPrefs` assigned members and bypassed the setters. With the delegate it still holds, since `Preferences::read` fills the struct directly. That property is about the model, though, so `readPrefs_assignsWithoutNotifying` leaves this file. A new test in the model-notifications suite writes through one model and reads into a fresh one with a `NotificationRecorder`. It then checks that no keys were posted and that every choice came back.

The keys must not drift. The implementation will hold its own constants, such as "BV_sprintEndDate" and "BV_daysField". The test that plants an out-of-calendar date then writes the literal "BV_sprintEndDate" instead of `ChangeKey::sprintEndDate`, so the stored name is pinned as text. Opening the store moves behind a `SettingsStore` type. That test still opens `QSettings` with "quillfen" and "brevant" directly, so I should check that the two open the same file.

In the tests, each model becomes a `UserChoices` value and each call becomes `Preferences::read` or `write`. `compareChoices` reads fields instead of getters. The test names drop the "Prefs" suffix. Most `mLog->clear()` calls go, because nothing logs before the read. I keep the clears in `write_fileCannotBeWritten_logsIt` and `homeThatDoesNotExist_isNotMadeBySaving`, which look only at what the write logs. In the damaged-store test the second model becomes `nextPrefs`, compared against the first struct's end date.

The tests should pin a few things:
- An empty store gives the first-launch defaults and leaves no file.
- A value set before reading, like the engineering name "before reading", is overwritten by what is stored or by absence, and nothing is logged.
- Values that fail to parse, including a date outside the calendar, read as absent, and the end date becomes now.
- A write leaves stored entries for choices that are absent untouched.
- The unreadable, damaged and unwritable cases log exactly as before.